When the program closes, the call records it is still holding (bilhetes.pend) are written to log.txt as "Bilhete : …" lines and the spool is deleted. They are then never stored in the call database. A start that ends early, such as one stopped by a missing or damaged Net.mdb, should not lose them either. Held records should stay in the spool for the next start to replay. The log should only say how many were kept. If the spool is damaged, it must be kept aside whole and the operator told where it is, while any readable records still get stored.

Today, closing the main window empties Dispatcher().PendingBilhetes into log.txt, one "Bilhete : 01 2A FF \r\n" line per record, and removes bilhetes.pend. The records a crashed run left behind are held again at start. A clean close is therefore the one ending that throws them out of the storage path: they end up as text in a log instead of rows in the billing table. That is backwards. The spool exists so that records survive until a configuration read lets the replay store them.

At the end of a run I want the spool left exactly as it is, byte for byte, including the "D" lines for records already done. Only one line goes to the log: "Bilhetes retidos: 2, mantidos em bilhetes.pend para a próxima partida\r\n", with the count of held records. This has to happen on every way a run ends. One is a normal close. The other is a start that closes itself because Net.mdb is damaged, where the form ends without form.close() being called. Both paths probably need the same end-of-run step rather than only the close handler. The next start should then load the same two records again.

Rewriting the records into the log in some other format would not help, because the replay reads the spool. Leaving the spool untouched is both simpler and honest.

A damaged spool is the harder case. Right now I suspect an unreadable line either aborts loading or gets silently dropped. I want the whole file copied to bilhetes.pend.damaged-<ISO date>. If that name is taken, a "-2" suffix is added so an older copy is never overwritten. Until the replay, the spool itself is rewritten with only the readable held records. For "H 01 2A FF\nH 0?\nH 03\n", that means 01 2A FF and 03 are held, and the middle line survives only in the copy. The loader has to report the copy's path so the main window can show a Warning box captioned "Rudavi". The box names the path and says the readable records will be stored after the configuration read. If nothing at all can be read, as with random bytes, there is no spool and no log line afterwards. The copy still exists, and the start-up error output names it with native separators.

A related point: on a client console, records relayed by the server station are the server's to store. They must not go into PendingBilhetes or the spool, and nothing should be logged for them at close. I need to check that the dispatch path for relayed records skips holding on a client.

The tests should cover these behaviours. For both a normal close and a damaged Net.mdb, the tests should pin the exact log line and the spool bytes, and check that the next start holds the records again, with record [1] being 02. For a damaged spool, they should check that exactly one damaged copy exists, that it matches the original bytes, that the warning text is exact, and that the two readable records are held.